The comment above CreatePreviewPanel in the preview header runs past the project's line-length limit. Other files have the same problem with long NewLabel and NewPanel calls. The comment should be rewrapped to fit the limit so the header reads cleanly and passes the formatter, with its meaning unchanged.

The comment for CreatePreviewPanel is two very long lines. It describes the "PanelImage" panel of 208 x 123 pixels, lowered outside and raised inside, and the "ImageView" that fills it without focus on the face colour of the panel's parent, with the caller placing the panel. The text is accurate; only its width is wrong. The same sweep is wrapping long Vcl::NewLabel calls in the about, colour-adjust and strength dialogs, so the limit is probably the shared formatter's column width.

I will only rewrap the comment into three lines, breaking after "still" and "panel's" so every line stays under the limit. The wording, the sizes and the declaration stay the same, which keeps the change cosmetic. There is no behaviour to test. The check is that the formatter is satisfied and the build still compiles. The other files in the sweep are handled on their own.